The reorder benchmark no longer fits the main window. The display order, the set of picked pictures and the history of order steps now live together on the window, and the folder's picture count no longer includes a leading placeholder. As a result, the benchmark neither builds nor checks the right numbers. It should measure the same things as before: drop, undo, redo, Shift+click over the whole folder, and the plain-copy baseline. It should keep the same sanity checks and read everything through the window's current interface, so its timings stay comparable and it keeps catching regressions in reordering.

Today the benchmark treats `w.order` as a public `QList<int>` field. It calls `w.selection()` for the picks and `w.orderHistory()` for the undo steps. It indexes `w.order[k]` to find the box at display position k. It copies `w.order` as the `start` snapshot and as the baseline. After the build it checks `w.order.size() != files + 1`, because the list carried one extra entry besides the files. On the window, those three things now sit behind a single order object, reached as `w.order()`. That object offers `shown()` for the display list, `count()` for the number of pictures, `selection()` and `history()`. The old field and accessors are gone, so every use here has to move.

Most of the work is a mechanical rename. `w.selection()` becomes `w.order().selection()`, and `w.orderHistory()` becomes `w.order().history()`. Each read or comparison of the list goes through `w.order().shown()`: in `showPosition`, the `start` copy, the equality checks after drop and undo, and the baseline copy. The one place that needs thought is the build check. The new object reports a count of pictures rather than a raw list size, so the check becomes `count() != files` instead of `size() != files + 1`. I'm probably right that `count()` leaves out whatever the extra entry was. I still want to confirm against the order class that `count()` and the display positions line up the way `showPosition` assumes. Otherwise the Ctrl+click stride and the middle-of-view drop would land on the wrong boxes.

In the drop loop, the old code indexed `w.order[...]` repeatedly while searching for a picked source and an unpicked target. I'd rather take `const QList<int>& order = w.order().shown()` once per iteration and index that. It reads more cleanly than calling `w.order().shown()` four times. The edge case is lifetime: the reference must not be used after the press, move and release that perform the drop, since the drop replaces the shown order. All its uses come before the mouse press: the two search loops and the two `element` lookups that yield `from` and `onto`. Only the two points built from those boxes are used afterward. So the reference is fine, but nobody should later move a use of it below the mouse events.

The baseline still has to be a real copy. `QList<int> plain = w.order().shown()` shares the data implicitly. The existing `plain.detach()` is what forces the allocation and copy, so it must stay. Likewise `start` is held by value, so later changes to the order cannot alter the snapshot the checks compare against.

The text changes slightly. The header comment and the printed baseline label should no longer speak of `order` as if it were a variable. They now say "the display order" and "plain copy of the order". The history line reads its size from `w.order().history()`. The table layout, the rows and the `historyBytes` figure taken after the redo loop stay as they are.

No new test is needed beyond the benchmark's own guards, but those guards are what pin the behaviour down. The folder must come up with exactly `files` pictures. The Ctrl+clicks must pick exactly `picks`. A drop must change the shown order. Undo must restore it exactly. Shift+click from first to last must pick all `files`. If any of these fails after the move, the benchmark exits with its message instead of printing misleading timings. That is the behaviour I want to keep.